Spool and drop runs upload files one at a time over a single connection, so large spools are slow. Users want each profile to set how many parallel uploads a run may use, from 1 to 8. The setting should be kept in the profile and edited in the login dialog. Profiles that never set it should behave as they do now.

ReadProfileKeys fills a ProfileValues from the profile section key by key, falling back to the supplied defaults; TransferType is read with IniInteger that way. WriteProfileKeys writes every field back unconditionally. To carry a per-profile Connections count through the login dialog, both functions need to handle it. Reading mirrors TransferType, an IniInteger fallback to defaults.Connections. I leave clamping to where the value is used: the startup reader and OKBtnClick clamp to 1..kMostConnections, and the spin box limits the range.

Writing is the subtle part. If I always write Connections, every profile saved after this would gain a Connections=1 line nobody asked for. So I write it only when the value differs from 1, or when the section already has the key. The second case lets a user who lowers it back to 1 overwrite the old value instead of leaving it stale. A test should check that saving a profile at 1 with no key adds nothing, and that going from 4 to 1 rewrites it.